The home screen's beacon look-ups (monitored regions, finding a beacon by major and minor, checking a beacon's identifier) read the map's beacon collection on the main thread while the parse queue may be rebuilding it. They should see a consistent set of beacons matching the last parse, emptied along with the memory.

At present, initMonitoredRegionsIfNotInited, getBeaconObjectForMajorString and isBeaconWithIdentifier iterate allBeaconsOnMap_ directly from the main thread. That collection belongs to the parse queue, which clears and refills it under parseMutex_. A look-up during a parse can therefore race with clearCollections or with beacons being added. Taking parseMutex_ in the look-ups would stall the main thread for a whole parse. Instead I will keep a second copy of the beacon map next to roomsNearBeacon_, guarded by positioningMutex_. recordRoomsNearBeacons already publishes positioning data at the end of a run, so it will fill that copy too. Readers take a copy of the map of shared pointers under the lock. Sharing the beacon objects themselves is fine because a run never changes a beacon once it has made it.

The copy must track every parse, not just a completed run. When a run is overtaken, I will record right after clearCollections so stale beacons do not linger. parseFloorPlans needs its own record at the end. clearPositioningState must empty the copy as well. Tests should check three things. After a run, the look-ups find the map's beacons. After an overtaken run or clearPositioningState, they find none. Look-ups running alongside a parse should show no data race.